The tray menu currently offers only Start/Stop, Hosts state, Log and Quit, so there is no way to reach the help or to see the application's About information from the tray. Add Help and About items to the tray menu with pictures like the other items. F1 in the notice popup should also open the help page about notices.

Today TfrmMain::Command dispatches only miStart, miLog and miQuit from TrayMenu. The menu itself has no Help or About entries. The main form never tells the help system which topic belongs to it or to the memReport_ edit control that shows notices. The help machinery is probably already there, in the win32/help headers with HelpContext, SetHelpContext and ShowHelp, so I only need to use it. I'll add miHelp and miAbout to the Command enum after miQuit, not in between, so the existing values stay stable. Both items get pictures, MainImage::Help and MainImage::About. The main image list still needs a look to confirm those entries exist. They go before the separator and Quit.

The About dialog belongs to the application frame, not to this form. So rather than make TfrmMain depend on the frame, I'll take a std::function through OnAbout. If nothing has been set, miAboutClick does nothing. Whoever owns the frame still has to call OnAbout. miHelpClick shows HelpContext::HelpItem. Both the form and memReport_ get HelpContext::Notices so F1 lands on the notices topic. A test should check that each new command id reaches its handler, and that About with no callback set is harmless.